In the If-Then details editor, pressing Escape or Alt with the back arrow leaves the page even when the rule has edits that are not saved yet, so the typed changes are lost. Back keys should keep the page while an unsaved edit is held. They should still leave when nothing differs from the start, and the title bar's back arrow should always leave.

Right now IFTTDetailsV creates its CScaffold inline inside addWidget and keeps no reference to it. The scaffold's back-key handling therefore calls goBack no matter what state the rule is in. The scaffold is gaining a draft check that holds the page when unsaved edits exist. That check compares a form captured at start against the current one. For the rule, the form can be a JSON dump of _rule.toMap(). The other editors take the same approach. I keep the scaffold in a local so I can call followDraft after resetOrigins and rebuild. That way the starting snapshot matches what is on screen. Taking the snapshot any earlier would make a fresh page count as edited.

reload() rebases the watch and rebuilds from the module, so the starting point has to move with it. Otherwise, after a reload the refreshed data would look like an unsaved edit. I reach the scaffold there with findChild<CScaffold*>(), as SceneEditV does, and call restartDraft. A test should check three things. Escape keeps the editor after an edit. Escape leaves once the text is typed back to what it was. Escape leaves on an untouched page.